Collision checks against a mesh scene are slow on large scenes: every call to MeshCollider::collide runs the sphere–triangle test on every face of every node, even when the point is nowhere near most of them. Bullets and rockets are tested many times per frame, so this cost grows with the size of the mesh. Nodes that the point cannot possibly touch should be skipped cheaply. The answer must stay exactly the same as testing every face, for every size and for odd faces such as slivers and degenerate triangles.

Today collide sets radius to size * 0.1 and walks the nodes in order. Each node's faces and vertices follow one another in the shared arrays. It stops if a node would run past either array. For every face it calls sphereTriangleTest and raises hit on TouchesFace. Nothing is remembered between calls, so the work is always the full face count. A per-node bound that lets me skip a whole node is the obvious fix. The hard part is proving that a skipped node would have answered no.

As I read it, the test is not a plain distance test. It works with a sine seen from the face's first corner, compared against the radius. So a fixed distance margin is wrong. The allowed height above the plane grows with the face's size. If the point p lies over the face at height t and the sine |n·(p−a)|/|p−a| may not exceed r, then with e the longest edge I get |t| ≤ e(1+r)/(1−r). That gives a margin of reach times the widest edge. I pad it by a hundredth, plus 0.01 absolute, to cover rounding. When r is 1 or more there is no bound at all, so reach goes negative and nothing is skipped. That happens at size 20, for instance.

The bound assumes the normal the test uses is the face's real normal. That fails for slivers, where rounding can turn the cross product, and for degenerate faces that fall back on the file's normal. Those can be touched from far away. So I check each face when I build the box. I need a nonzero cross product whose length is at least a thousandth of the product of the two edge lengths from the first corner. The unit normal must also be nearly square to both edges. Faces that fail go into a per-node fromAfar list and are always tested. They are left out of the box and the widest edge. A node with only such faces, or none, keeps an inverted box (low infinite, high minus infinite). A non-NaN point is then beyond it whenever reach is not negative, which correctly tests just the fromAfar faces.

I build the boxes lazily on the first collide and cache them in MeshCollider. The header gets a NodeBox with low, high, widest and fromAfar, a boxes vector and a boxed scene pointer. bind must clear boxes. I rebuild when boxed differs from scene or the node count changed. Box building uses the same bounds check as the test loop and breaks at the same node. Any boxes after that are never read, because collide returns there. A NaN point must not count as beyond, since every comparison is false. The beyond test is written as "less than low" or "greater than high" so NaN falls through to the full face loop.

I considered a spatial tree over all faces. Per-node boxes fit the existing node-by-node walk and the vertexBase bookkeeping with far less code. That is enough to skip distant geometry.

The test should compare collide against brute-force sphereTriangleTest over a grid of points near and far from each mesh kind: a large face, a box, a tilted face, a sliver, a point-like face on the file's normal, and a narrow face touched higher above its far end than its longest edge. Each kind gets its own mesh, plus one mesh with all but the point face. Sizes 5, 8 and 20 cover bounded and unbounded reach. The test expects zero differences and enough hits that the grid really reaches the faces.